The sources do not match the project's formatter. Many declarations and expressions are still wrapped at a narrower width than the formatter now uses, and some trailing comments and includes are arranged differently. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change. The tree should be brought into line with the formatter once, so later changes contain only real edits.

In this header, the declarations of IniFile::TryReadString and of the free functions ini::FindValue, ini::WithValue and ini::WithoutKey are broken across two or three lines at a narrower width than the formatter allows. Running the formatter rewraps them at its wider width. The same thing happens in the matching definitions and in many other files. Examples are the one-line AsciiLower, the rewrapped IsWritableKey condition, realigned trailing comments in DatagramSocket::Received and TftpEvent, and the <algorithm> include moving in among the Qt headers. I could reformat each file only when it is next edited, but then reflow keeps mixing into real changes. One whole-tree pass keeps all the noise in a single place that blame can skip.

Nothing here should change behaviour. Signatures, default arguments such as problem = nullptr, and the comments stay exactly as they are. Only the line breaks, comment alignment and one include move. Two spots still need a look. The include reorder in the Ipv4Edit source depends on nothing relying on order, which is probably true for a standard header. Every touched file also has to come out the same when the formatter runs a second time. For checking, a clean build and the existing tests passing unchanged are enough, along with a formatter run that leaves the tree untouched.